The stock bill list and input forms each build their own raw SQL against the bill table. The list form does this to refresh a single bill row, and the input form does it to check that a bill exists before printing. This query logic should sit with the stock bill store so the forms stop issuing SQL and the lookups stay consistent.

Right now TfrmStockBillList::ShowBill runs a SELECT * against StockBillTable(m_kind) filtered on BillCode, and then decides to remove, update or append the grid row. TfrmStockBillInput::PrintBill runs a separate SELECT BillCode existence check through dm().exists. Both forms format the table name and bind :sCode themselves. I want two methods on StockBillStore that use its m_dm and m_kind. One is a billExists check that trims the code and returns false when the code is empty. The other is a listRow lookup that returns an optional row, or nullopt when nothing matches. The callers then construct StockBillStore(dm(), m_kind) and keep their own try/catch around DbError.

Trimming inside the store means the callers no longer have to trim, but the input form can still keep its own empty-code guard. A test should check that billExists returns false for blank or whitespace-only codes. It should also check that listRow returns nullopt for a missing bill and the stored row for an existing one, for both bill kinds.